Session persistence retries a replace of the flushed session file whenever it fails. It cannot tell a reader briefly holding the destination from a real failure, so it keeps retrying hopeless errors, such as a failed folder flush after the rename has already happened. It should wait out only a reader's hold and report every other failure at once, with its text.

Today replace_flushed_file returns a plain Status from replace_with over platform::move_flushed_replace. replace_with_retry treats any failure as worth another try until ReplaceRetryLimits::kRetryFor runs out. On POSIX the move can fail in many ways, and two of them differ in kind. One is the destination's non-blocking exclusive flock answering EWOULDBLOCK, where nothing has changed. The other is a folder flush failing after the rename, where `to` already names the new file and trying again cannot mend it. The retry loop only ever sees the text, and parsing an errno back out of a message would be fragile. So I make the platform layer report the cause alongside the text, as ReplaceError with kDestinationHeld or kFailed. The safe_fs wrapper then passes that cause through.

try_replace_flushed_file inspects both paths the way replace_with does. An inspection failure becomes kFailed. A failed move keeps its cause, and only its text is wrapped with kSessionPersistence. The retry loop waits only on kDestinationHeld. Tests should pin that a reader's hold yields kDestinationHeld and that other failures yield kFailed. The injected "move.folder_flush" fault is one such failure, and it happens after the rename.